Nearest-neighbour rotation and hard (non-smooth) scaling of 32-bit images still run one pixel at a time in scalar code. Every other row kernel already has a faster SSE2/AVX2 path chosen at runtime. On large images these two operations are now the slow spots. They should get the same runtime-dispatched acceleration. The output must stay bit-identical to the current scalar results at every SIMD level, including for extreme transform matrices whose source coordinates fall far outside the image or are NaN.

For each destination row, RotateKernel works out the covered interval first..last. Then, per pixel, it maps x and y through the inverse matrix and looks up the source pixel. It also sets the mask bit and handles smoothing and the source mask and alpha inline. When the job is not smooth and there is no srcMask or srcAlpha, the per-pixel work comes down to: compute sx and sy, truncate, clamp into the source, copy the pixel, and mark the pixel opaque in dm. I will take that common case out into a row routine that takes the row, the interval and the inverse matrix, and dispatch it through image::gPaths. The mask bits get a simple separate loop. Smooth and masked rotations keep the existing loop, since their extra per-pixel logic would not vectorise cleanly.

The scalar reference, RotateRowScalar, has to match the old loop exactly: the same product order, TruncateToInt, and then Clamp to 0..width-1 and 0..height-1. The AVX2 version must use the same unfused multiplies and adds. It must also rely on cvttpd giving INT_MIN for NaN and out-of-range lanes, so that clamping sends those to 0 the same way TruncateToInt probably does. Index arithmetic in 32 bits needs a look for very tall sources. The hard-scale inner loop moves to a nearestRow entry in the same way, with a fallback to scalar when step times n could overflow 32-bit lanes.

The test should run random sizes, strides and matrices through both kernels at the scalar level and at each fast level, and compare the outputs for exact equality. It should occasionally use huge or tiny matrix entries, so that the clamp and truncation edges are covered, along with the tail pixels past the 4-wide and 8-wide blocks.